The rule for which value a settings parameter shows is written out in more than one place: its current value, or its record's default when the value is -1. The row model and Save's comparison should read this rule from one source so they cannot drift apart.

Today BuildRowModel fetches the EdsRecord and the raw PntParamAt pointer, bails out if either is null, and works out shownValue itself from the USE_DEFAULT_VALUE check. ApplyRowSelections repeats the same ternary to decide whether the chosen value differs from what is shown. If either copy changes alone, the page could offer one value while Save compares against another. So I give PrinterCache a ShownValueAt(k) that returns an optional: none when the record or the value is missing, otherwise the resolved value. Both callers then use it.

The record is still needed for its bounds, so the record-null check stays. currentValue still takes the raw value, -1 included, through PntParamAt. That dereference is fine because a present shown value means the pointer was non-null. ApplyRowSelections writes through PntParamAt the same way. A test should pin down ShownValueAt: -1 maps to the default, other values pass through, and a missing record or parameter gives none.